A card's currency is passed around as a bare bool meaning "in DM": in the archived-card loader, in the remembered-currency settings helpers, on the command line and in the main window. A true or false at a call site says nothing about which currency is meant. Converting the flag to "DM" or "EUR" text is also repeated in several places. The currency should be named wherever it appears. zvm.ini entries, command-line output and the prompt for an unknown card's currency should behave exactly as they do today.

Right now `archivedCardSnapshot` takes `bool cardInDM`, stores it on the snapshot and passes it to `TransactionList::setStoredInDM`. `rememberedCardInDM` reads the "Kartenwaehrung" entry and returns an optional bool. `rememberCardCurrency` writes `cardInDM ? "DM" : "EUR"`. The command-line archive listing builds the same text again, and the parser turns `--currency` into a bool. Every reader has to remember that true means DM, and a call like `AmountView{true, true, ','}` cannot be read without looking up the fields.

I'll pass the `Currency` enum through instead. Adding a wrapper type or renaming the bool would not help, because the currency is already a concept elsewhere. I'll use `currencyCode` for the "DM"/"EUR" text so there is one place that spells it. The ini parsing stays case-insensitive and still accepts only DM and EUR, mapping them to `Currency::DM` and `Currency::EUR`; anything else still gives nullopt. `rememberCardCurrency` still compares the optional against the new value, so an unchanged currency still reports that nothing needs saving. The command-line default stays EUR via `value_or(Currency::EUR)`, and an unknown currency still fails afterwards.

Other code has to follow. `CardSnapshot` gets `currency` in place of `cardInDM`. `TransactionList` needs `setCurrency`. `CommandLine` gets `archiveCurrency`. `AmountView` takes currencies, and the listing keeps its DM/DM view for the balance. The dialog's `cardCurrency` returns an optional Currency, and the main window's capture and its tests switch over. The tests should pin down that remembering DM reads back as `Currency::DM`, that answering EUR in the dialog gives a snapshot in EUR, and that zvm.ini still contains "= EUR".